The two test scenarios that drive the plug-in with clients of the harness's own carry the same setup twice over. One runs several clients one after another and the other runs several clients at once. Each copy gives the host behaviour a deadline, probes for a free port, checks that one was found, and fills and applies a settings block with the port, the waiting or several-clients option, and the interlaced, top-field-first and read-ahead flags. The copies have already drifted apart in which options they set. I want that setup in one place so both scenarios stay consistent and new client scenarios can reuse it.

At present `run_clients_in_a_row` and `run_clients_at_once` both open with a setup block of about a dozen lines. Each sets `behaviour.deadline_ms` to 60000. Each opens a `PortHolder` in its own scope, takes its port, and lets it close again so the plug-in can bind that port. Each bails out through `log->expect(behaviour.port != 0, "a free port was found")`. Each then builds a `SettingsBlock` with the port text and sets the interlaced, top-field-first and read-ahead flags before handing the bytes to `module.set_settings()`. The only difference between the two is the option they touch. The in-a-row run sets `set_keep_waiting` from its parameter and never calls `set_several_clients`. The at-once run sets `set_several_clients(1)` and never calls `set_keep_waiting`.

I'll move this into one free function next to `apply_settings`. It takes the module, the keep-waiting and several-clients booleans, a `HostBehaviour*` to fill in and the `CheckLog*`, and returns false when no port was found so each caller can return early as before. The function sets both options every time. The in-a-row caller passes false for several clients and the at-once caller passes false for keep waiting. That is probably identical to the current behaviour, but only if a fresh `SettingsBlock` already starts those fields at zero. I should check the `SettingsBlock` constructor before relying on that. I also considered reusing `apply_settings`, since it already writes a block through `set_settings`. But its signature takes port text and other arguments that don't fit this group of flags, and bending it to fit would blur its purpose. A separate helper with a plain bool result keeps the early-return pattern the callers already have.

There are some edge cases to keep as they are. The probe must still close before the port is used, so the scoped block moves into the helper unchanged. The "a free port was found" check must still be logged through the same `CheckLog` so the reports read the same. A port of zero must still stop the run before any clients are built. After setup, nothing else in the two callers needs to change. They still read `behaviour.port` to construct `SequenceClients` or `ConcurrentClients`, and they still set `abort_when` afterwards.

This is a refactor, so the existing scenarios are the test. Both should pass with the same checks logged as before. In particular, the in-a-row run should still behave the same whether keep waiting is on or off, and the at-once run should still accept both of its clients.